The game looks for its record file and tunes in whatever directory it happens to be launched from, so starting it from a shortcut or another folder loses the player's records. It should run from a proper per-user game folder by default, and from the directory given on the command line when one is supplied.

Right now main parses the command line, prints usage and returns 2 on a bad line, then goes straight to building the clock and the rest without touching the working directory. Records and tunes are probably opened by relative path, so they resolve against the launch directory. The command line already carries an optional Dir field. The fix is to change the current directory early: use that Dir when it is present, otherwise use a per-user game folder prepared by the platform layer. Changing the working directory keeps every relative path working as it is, which is less work than threading a base path through records and audio code.

There are two ways this can fail. Preparing the folder can throw a PlatformError, so I catch it, print its what() text and exit with 1. Entering the directory uses the error_code overload, and a bad or missing directory reports "cannot enter the game folder" with the error's message, also exit 1. A test should check that a bad directory passed on the command line gives exit code 1 with that message, and that records end up in the chosen directory.